The launcher has no properties for three behaviours users want. It cannot pass a file opened with it or dropped on it straight through to the application. It says nothing when the application dies before showing its window unless the splash is on. It cannot keep a second copy from starting. The launch configuration should be able to turn on each of these.

The property table in this header lists every property the launcher understands, each with an ID, a name and a boolean. Today the last entry is PROP_DOWNLOAD_URL at 106. The name and ID parser accepts only what the table holds. Its tests therefore reject "107" and expect PropertyName(107) to be empty. I am adding PROP_PASS_ALL_ARGUMENTS, PROP_SHOW_START_ERRORS and PROP_SINGLE_INSTANCE as 107, 108 and 109. They go in the enum and in kLauncherProperties, each with the flag set to false like PROP_DOWNLOAD_URL. kFirstPropertyId stays tied to PROP_SPLASH. Whether the code that scans the range also relies on the last entry, rather than on the table's size, still needs a look.

The launch code reads these properties. ApplySwitches skips switch parsing when pass-all is on. ClaimSingleInstance brings the running copy's window to the front. StartAndWatch also watches the start when show-start-errors is on. The property-name tests need the three names and "109" added to the accepted list. In the rejected list, 107 becomes 112, which is still out of range.